Today only part of the thread-limit reading can be tested. The thread-max and cgroup task counts go through a helper that takes their file texts. The rest cannot: the process and address-space limits, the default stack, and the OMP_STACKSIZE/GOMP_STACKSIZE choice are read straight from the live system and environment inside read_thread_limits. So there is no way to check how a given machine's values turn into limits, for example which stack size wins. I want all of that interpretation to work from plain values, so every case can be tested on any machine. The behaviour of the program must stay as it is.

Right now read_thread_limits calls read_system_limits and copies processes and address_space into ThreadLimits. It takes the stack from the system when that is positive. Then it walks GOMP_STACKSIZE and OMP_STACKSIZE and stops at the first one that is set. That value replaces the stack only if parse_stack_size gives something positive. Last, it hands the three file texts to set_task_limits. That helper fills system_threads and cgroup_tasks using a local first_number built on istringstream. Only set_task_limits can be fed fake data. The stack precedence and the pass-through of the rlimits can only run against the real environment, so nothing pins them down.

My plan is to turn the reading into two steps. The first gathers a report, a plain struct with the raw values exactly as the system gives them. The second is a pure function that turns the report into ThreadLimits. The report keeps the numbers as they come, with -1 meaning unlimited or unknown. It keeps the texts raw: the chosen stack setting and the three file contents. read_thread_limits then only fills the report and calls the pure function. I prefer this to adding more parameters to set_task_limits. A growing argument list is clumsy, and the stack choice would still sit half inside I/O code. One struct gives tests a single place to set up a case.

Edge cases need care. The environment loop must keep its current meaning: the first variable that is set decides, even if it is not a valid size. So the loop copies that text and breaks, and parsing happens later. A text that is garbage or zero then leaves the default stack alone. The default stack overrides the 8 MiB built-in only when it is above zero. A cgroup whose pids.max is at or below pids.current must give 0 room, not -1. If either count is missing or reads "max", cgroup_tasks stays at its default.

I also want to drop first_number in favour of the shared leading_number in the parse module. I should make sure it agrees with the old behaviour: leading whitespace skipped, "max" and negative values giving -1, empty text giving -1. It should probably also handle values that overflow, which istringstream would have failed on anyway. The include of the old platform header splits into the files header and the system header, and the file also needs the parse header. The header comments must describe the report and the new function, and set_task_limits goes away.

For tests, the existing table of threads-max, pids.max and pids.current cases should build a report and call the pure function. That shows cgroup and system-thread behaviour is unchanged. A new test should cover the stack: nothing set gives 8 MiB, the default stack is used when nothing is set, a valid setting wins over the default, and "huge" or "0" leave the default. It should also check that process_threads and address_space pass through unchanged.